Saving settings always rewrites the INI file, even when it already holds exactly the values being written. That needlessly touches the file and changes its line endings (a file with bare LF endings comes back with CRLF). A file that already says everything should be left byte for byte as it is.

Today `WriteIniTexts` reads the file with `ReadForRewrite` into `lines`. For each key it finds the section, then replaces the key's entry or inserts a new one, and always ends with `SaveLines`. Nothing checks whether any edit actually changed anything. So an unchanged setting still costs a write, and the file probably gets rewritten in CRLF form. The cheapest fix is to keep the lines as read in a const copy, edit a second copy, and skip the save when the two are equal after all keys are handled. Tracking a "changed" flag through every replace and insert branch would be easy to get wrong. Comparing lines rather than bytes probably means a file that differs only in line endings counts as unchanged, which is what I want here.

One edge case needs a guard. When the file is missing or empty, `read` is empty, and an empty set of values would also leave `lines` empty. The skip should then not apply, so that path still writes as before. A test should write a file with LF endings whose value already matches and check that its bytes are untouched. It should then write a different value and check that the file is rewritten with the new value and CRLF endings.